The serial link picks the real Qt serial port on its own whenever no port is passed in. This ties the link's rules and tests to the real serial port. Callers should choose the port themselves. The link's public methods should also follow the lower-camel naming the rest of the class uses.

Right now SerialLink's constructor takes port = nullptr by default and falls back to make_shared<QSerialBytePort>(). That means serial_link.cpp includes qt_serial_port.h just to provide the default. I want the link to depend only on the BytePort interface. So the port becomes a required argument, the constructor stops being defaulted and explicit, and the include moves out to the callers. The clock fallback to SteadyClock stays as it is. In the same pass I rename OpenPort, SendBytes, ReceiveReply and ReceiveAny to openPort, sendBytes, receiveReply and receiveAny, to match isOpen and deviceName.

Every caller now has to supply the port. The command-line Context passes QSerialBytePort to Session. The window does the same, but only when options_.port is empty, so injected ports still win. This test file builds SerialLink with a QSerialBytePort against the simulator's slave path and calls openPort.

Session probably needs the matching signature change, and any other SerialLink users still need a look. A null port would now be dereferenced, so I should check whether anything still passes nullptr. The existing tests must still open the simulated port and time the silence fault the same way.